Labels in UTF-8 fare badly today. Our own readers and sniffers may break a word apart at bytes from 128 on. Labels written for tree builders, the PHYLIP family in particular, may still hold blanks, control characters or Newick punctuation that those programs take apart. Non-ASCII letters must stay intact, only the risky ASCII characters should be flagged or replaced, and a 10-byte PHYLIP cut inside a UTF-8 character should be reported.

Right now word splitting in the PHYLIP row-label reader (WORD and TAB modes) and in FASTA sniffing uses `controlchr` and `whitespace`, which are built on `control_chars`. The Newick map works from `graphic_chars` minus a few punctuation marks. Both probably treat bytes from 128 on as non-graphic, so UTF-8 labels get split or turned into '_'. I don't want to redefine those sets, because the Nexus and Newick maps and other callers still rely on them. Instead I'll add ASCII-only siblings. `ascii_controls` covers 0–31 and 127, and `ascii_whitespace` is that plus the space. For labels, `tree_unsafe_label_set` covers 0–32, 127 and `()[]:;,'`, adding the brackets that Newick uses for comments, and `tree_safe_label_map` replaces all of these with '_'.

I need to confirm that `add_range` is inclusive, since the 0–32 and 0–31 bounds depend on it. After that I'll switch the readers to the new sets and add the dist checker's UNSAFE_LABEL and CUT_LABEL findings, `make_labels_safe`, and the CLI warnings. Tests should pin down four things: "é" survives the map, a space, tab, bracket and DEL each become '_', a UTF-8 label reads back whole, and a label whose 11th byte is a continuation byte is flagged.